Forms turn the main window menus on and off through the shell's EnableMainMenus, DisableMainMenus and ReportWindowState helpers. I want them to go through the forms runtime instead. Then menu visibility and window-state reporting have one owner. The inlay designer hook should also take a Form rather than a bare QWidget.

ReportDesignerActive currently takes a QWidget. When active is true it calls EnableMainMenus before ReportWindowState. When active is false it calls ReportWindowState and then DisableMainMenus. The same shell-level pair is spread across the quiz, scoreboard, grid, outline and inlay forms. I'll route each call through Forms::runtime(): showWindowMenus(true/false) replaces the enable/disable pair and reportState replaces ReportWindowState. That gives the forms layer one entry point, so forms stop reaching into shell routines.

The ordering matters and has to stay the same. On activation, menus come on before the state report. On deactivation, the state report comes before menus go off. The parameter becomes Form* because reportState probably wants a Form. frmInlay passes `this`, so that should still compile. This file needs platform/forms/Forms.h. Some forms may be able to drop shell/WindowRoutines.h; I'll check each one. A test should check the call order on activate and deactivate, and that menus end up hidden after the form deactivates.